On Windows, the installed program's Start-menu shortcut and its browser-hosted window do not share a taskbar identity, so they do not group or pin together as one application. The installer needs a command-line step, `--marquer-raccourci`, that gives the Start-menu shortcut the window's identity and reports failure through its exit status.

Today `run_host` handles `--version` early: it prints the product name and version, then returns success only if the output stream is still good. Everything else goes on to build the sharing state, the worker pool and the window. The browser window is about to take the program's taskbar identity once it is shown, by matching the browser's own process id and the window title, and the shortcut must carry that same identity or the taskbar treats them as two things. The installer is the natural place to set it on the shortcut, so I give it a flag that returns before any sharing state or window is created, much like `--version`.

The flag calls `mark_start_menu_shortcut` on the path from `start_menu_shortcut(identity::kProductName)`. That helper comes from `taskbar_identity.h`, which is why I include it. It also returns an error string, which is why I need `<string>`. An empty string means success. Otherwise I write the error to stderr and exit with failure so the installer can notice it. A test should check that the flag skips window startup and that its exit code follows the error.